Logging on to a sealed profile freezes the main window for about a second while its key is made. The window doesn't repaint, and nothing tells the user it is working. I want that wait to happen without freezing the window, with a visible busy sign and the logon boxes unusable until it ends. Readable profiles should still log on at once. After logon to a profile in the readable form, the status text should also say that anyone who can copy its file can read it, and that Setup seals it.

Today onLogonClicked sits among the screen code and does the whole logon on the GUI thread. For a sealed profile that means Argon2id runs right there, blocking the event loop. I'll move the logon step into its own file. If store_->loadedSealedFile() is empty, the usual LogOn or LogOnWithAnswers path runs at once. If not, the thread gets a copy of the file and the trimmed typed values in a shared work object, so neither the thread nor the window depends on the other's lifetime. A finishLogon(LogonOutcome) handles both outcomes alike. showLogonBusy toggles an indeterminate QProgressBar in the status bar, created in buildWindow, and disables the logon view. logonThread_ being non-null blocks a second logon.

The edge cases are about what changes while the key is being made. I'll record session_.number() and the profile name before starting. When the thread finishes, the result is dropped if the session was locked, nothing is loaded, or another profile is chosen. The destructor has to wait on a running thread. Because the boxes were disabled, focus should return to the first box after a failed logon.

Tests that click logon now need to wait for it to finish, probably through a waitForLogon helper. They should check that a wrong password on a sealed file gives the usual incorrect outcome. I'd also add a test that locking during the wait discards the result.